When I click the button to browse for a download directory, the chooser should open at the directory already typed in the field. On a first start the field names a directory that has not been created yet, so the chooser does not start there. Instead it should open at the nearest existing directory above that path, so picking a location stays quick.

Today OnFind passes directory_->text() as-is to QFileDialog::getExistingDirectory. When that path does not exist yet, which is what a first start gives, the dialog cannot open there and ends up somewhere unhelpful. The text can also carry a trailing slash, since we append one after a choice. I want to clean the path with QDir::cleanPath and then walk up one component at a time until QFileInfo reports an existing directory. Asking the dialog to be smarter is not an option, and creating the directory just to browse it would leave side effects. The walk has to stop cleanly. A slash at position zero means the parent is the root "/". No slash at all means a relative or empty path has run out, so the start becomes empty and the dialog picks its default. An empty field skips the loop entirely.

After the dialog returns, the trailing-slash handling and the early return on cancel stay as they are. I also need the QDir and QFileInfo includes. The setup sheet test should type a not-yet-made path nested a few levels inside a temp directory into downloadDirectoryEdit. It should then assert that the chooser's starting directory is the temp directory itself, before the test selects and accepts it.